The file-local constants in the varnhold-msg output-target code carry a "k" prefix: the error source string, the list of cleanup signals and the cap on followed symbolic links. Elsewhere in the project, constants such as SlotBits and MaxExpandDepth are plain PascalCase, and the same "k" prefix also appears in a few sibling tools and library files. I want these constants named like the rest of the codebase so reading across files is not jarring. Nothing about behaviour, error text or signal handling should change.

The output-target file defines three constants with a "k" prefix. kSource holds the string "tools/varnhold-msg/OutputTarget", which ThrowSystemError passes into every QX::IOException it raises. kCleanupSignals lists SIGINT, SIGTERM and SIGHUP. It drives the BlockedSignals mask, sizes the gPreviousActions array through std::size, and is walked by WatchSignals and StopWatchingSignals. kMaxLinks is a function-local constexpr in ResolveLinks that bounds the symlink-following loop at 40. None of this is wrong functionally. The problem is only that the naming differs from how constants are spelled elsewhere, for example SlotBits in the codec factory and Commands::MaxExpandDepth.

I will drop the prefix and keep the PascalCase stem: Source, CleanupSignals, MaxLinks. I considered other spellings, such as all-caps, but the existing unprefixed constants already settle the style, and matching them is the point. I am leaving the g-prefixed mutable globals (gStagedPath, gStaged, gPreviousActions) alone. They are not constants, and renaming them would widen a cosmetic change into something harder to review.

The main thing to watch is name collisions. Source is a generic word. It sits in an anonymous namespace inside VarnholdMsg, so any other Source visible in that namespace (a type, function or using-declaration pulled in by a header) could clash or be shadowed. That still needs a look at compile time. CleanupSignals could likewise collide with a function of that name, and I should check. MaxLinks is local to ResolveLinks, so the only risk there is shadowing, which is harmless. Every use has to move together. Missing one reference in the std::size expression that sizes gPreviousActions, or in the loops in WatchSignals and StopWatchingSignals, would simply fail to build, which is easy to catch. Where a shorter name lets a wrapped call fit on fewer lines, the formatter may reflow it, and that is fine.

The same rename belongs in the sibling files that use kSource, including the payload input, the Convert command, the message codec factory and QX's UniString, so the convention is uniform rather than half-applied. I will run the formatter over each touched file, because shorter names change line lengths and some throw statements will rewrap. Any other remaining "k"-prefixed constants in the project probably deserve the same treatment, and I should search for them.

Tests should show that nothing observable moved. The source string attached to IOExceptions from this file must still read "tools/varnhold-msg/OutputTarget". The staged-file cleanup on SIGINT, SIGTERM and SIGHUP should behave as before, including a SIGHUP that the caller ignores staying ignored. Link resolution should still stop after the same bound. Existing tests for these paths should pass unmodified, and a clean build across all touched files confirms no collisions.